When a controller's reply keeps failing its checksum and the session gives up on it, a sequence run has no way to know. It sits waiting until the reply timeout fires and then reports a missing reply, which is misleading. The run should stop at once, naming the command and saying why its reply was not used.

Today SequenceRunner only listens to replyDispatched, and it has a QTimer that stops the run with "No reply to … within …" when nothing arrives. The session is gaining checksum retries. It now asks again for a bad reply up to the configured count, and after the last failure it emits replyRejected with the command and a reason instead of dispatching. So a rejected reply never reaches the runner. The run would stall until timeout_ fires, and the timeout message would blame silence when the real problem is a bad checksum.

I will connect replyRejected in the constructor. The handler stops the run with a message that gives label(command) and the session's reason. It ignores the signal when the runner is not running_ or when the command is not the one awaited(), because a stray rejection from some other request must not end an unrelated run. I am not adding a retry here, since the session already owns retrying. A test should pin down three things: a rejected awaited command stops the run with that message, a rejection for another command leaves the run going, and nothing happens when the runner is idle.